Each keyed animation track (figure, text, quad, check box) carries its own copy of the key-appending code, the key storage and the index bounds check. Fixes to one drift from the others, and new track types copy the same code again. The tracks should share one implementation and behave exactly as they do now.

Right now CFigureTrack derives from CAnimTrack and declares its own AddKey and a std::vector<FigureKey> keys. AddKey pushes time, value and kind onto the three parallel vectors. Interpolate returns early when from or to is negative or not below keys.size(). CTextTrack and CQuadTrack have the same AddKey body. CCheckBoxTrack's Interpolate repeats the same bounds check in the same order, and CTextTrack's writes it in a slightly different order. I'm putting this into a templated CKeyTrack<Key> on top of CAnimTrack. It owns keys, AddKey and a HasKeys(from, to) guard. A template is better than a common base with a void* key vector because each Interpolate keeps its typed keys[size_t(from)] access.

For this file, CFigureTrack's out-of-line AddKey goes away. The guard becomes !HasKeys(from, to), which accepts exactly the same range: both indices at least 0 and below keys.size(). The header's constructor has to forward to CKeyTrack, and the local keys member is dropped. The other track classes need the same move, so their headers still need a check. A test should add a few keys and confirm that out-of-range from or to leaves the target unchanged, while equal in-range indices still apply the key.